The check for which code pages refuse WideCharToMultiByte conversion flags lives in a private helper, so nothing outside this file can use it or test it directly. Wine lets such a call pass where Windows fails it, so running the conversion on Wine does not catch a wrong entry. The list needs tests of its own.

Right now TakesConversionFlags sits in an anonymous namespace and takes a UINT. It maps CP_ACP to GetACP(). It returns false for CP_UTF7, CP_UTF8, 42, 52936, 54936, 50220 through 50229 and 57002 through 57011, which is the range check. AnsiFromUtf8 probably uses it to decide whether to pass flags. A wrong entry only shows up as a failed conversion on real Windows, because Wine accepts flags for these pages anyway. Testing it through AnsiFromUtf8 under Wine would therefore prove nothing. I'll take it out of the anonymous namespace and switch the parameter to unsigned so the header needs no Windows types. The header gets the declaration, and the comment moves there with it, gaining a note on the Wine difference.

The test should check both ends of each range, 50220/50229 and 57002/57011, plus 65001, 65000, 54936, 52936 and 42, and expect false for all of them. It should expect true for ordinary pages such as 1252, 1250, 1251, 932, 936 and 949. CP_ACP depends on the machine's ANSI code page, so the test leaves it out.